Opening or listing a very large archive through the external 7-Zip program is slow, because capturing and parsing its listing output takes too long. Listing should be noticeably faster, with the captured output and the parsed entries exactly the same as now.

RunForOutput reads the child's stdout pipe to the end before waiting, using a 4096-byte stack array. Each ReadFile call appends to strRead, and the result is then turned into a CString. For a listing with many thousands of lines, that means many small reads, and a small pipe buffer probably keeps the child writing in small pieces. I want to read in 64 KiB chunks (1 << 16). I'll put that buffer in a std::vector rather than growing the stack array, because a 64 KiB local is a heavy stack frame for a helper. I'll pass buffer.size() to ReadFile as a DWORD. Reserving strRead up front is not an option, because the output size is unknown in advance.

The loop logic stays the same: it stops when ReadFile fails (the pipe breaks once the child exits) or returns zero bytes, then closes hRead and waits. The parser is being made cheaper alongside this, with reserved vectors, in-place entry construction and inline date formatting in place of the DateText helper. Tests should pin down that output longer than one buffer, exactly a multiple of the buffer size, and empty output all come back byte-for-byte intact.